Points series racing does not work from the menu yet. The series list is empty, and choosing to start a series moto only reports that it is not built. The series screens should list the real series and show the selected one's standings. Entering or practising its next moto should be offered only when that is actually possible, so the points series becomes playable.

In the menu header, SeriesTable is a fixed-size struct. It caps rows at series_table_rounds cells of const char*, carries its own heading, rounds, row count and rows, and holds two flags, motos_left and can_start. do_action reads those flags from world.series_table to decide whether action_enter_event or action_practice_event goes ahead. The real series data lives in the race layer, which probably builds its own table with strings and vectors (columns, rows, rounds_started). Keeping a second menu-only copy would mean converting to char pointers and living with a 40-round cap. So I am dropping the menu's definition and forward-declaring SeriesTable here. The drawing code and the tests can include race/series.h for the full type.

Whether a moto can be entered or practised is not a property of the table. It depends on the series state, for example whether this series is the one being raced. So it becomes two booleans on MenuWorld, series_can_enter and series_can_practise. fill_menu_world sets them only while the table screen is showing a valid selection. do_action stops dereferencing the table. The draw routine must then take its column headings and totals from the new table layout. The series screen test should pin down that enter does nothing until series_can_practise is set, and that it then starts a practice moto of the selected series.